The check that a protected operation is only shown in V_postavke lives in its own test, apart from the table-driven "Dodaj"/"Spremeni" cases. It compares the values displayed in the dialog and whether Command1 is enabled, but it never confirms that "V redu" on a protected operation leaves the stored operations unchanged, even when a field has been edited. I want this case covered alongside the other add/change cases, with the outcome checked through what gets written, so it guards the behaviour users depend on.

Right now `protectedOperationIsOnlyShown` opens the window, selects operation 2, catches V_postavke through a `ModalWatcher` handler, reads Text1_0 to Text1_3, Check1 and Command1's enabled state, closes the dialog, and compares the joined string against a fixed expectation. That pins down what is displayed, not what happens afterwards. The promise that matters to the user is that confirming on a protected operation writes nothing, and this test never confirms.

`addingAndChanging_data` already covers both paths of the dialog: `ts1`, `change` (0 means add), the values typed into the dialog, the expected warnings, and the expected written record, where an empty string means nothing is written, as in the "change to a taken number" row. A protected operation fits this table. I add a row "protected is only shown" with ts1 1, changing operation 2, a new number of 9 typed in, no warnings, and an empty written record. The row then states that even an edited number is dropped on "V redu", without any warning. That is a stronger claim than checking that Command1 is disabled. I delete the standalone test so the case isn't maintained twice, and I add a comment above the data function saying what the table covers, including this case.

One thing still needs a look. If "V redu" is disabled for protected operations, the shared test body must still get through the dialog without failing on a click that does nothing. I need to check how that body closes the dialog before I rely on the empty written record. The displayed-field comparison goes away along with the old test. That is acceptable because what gets written is the behaviour worth pinning.